The settings tests have grown repetitive and slower to read than they need to be. The defaults are checked twice: once by loading without a file, and again by what the first exit writes. The five window-placement keys are asserted one by one in two tests. Port selection is done by hand with tree messages. A whole separate test starts and stops the program just to see that an unknown prefecture flag survives. I want the suite trimmed so that each behaviour is pinned down once and clearly, with the same coverage and no loss of what the tests guard.

The fixture already has a `Value(section, key)` helper that reads back what the program wrote. Around it, the tests repeat themselves. `MissingFileGivesTheDefaults` loads settings from a nonexistent path and compares twelve fields of `app.settings` with literals. `TheFileIsWrittenKeyByKeyInItsOrder` then starts without a file and checks the written file, which already reflects those same defaults once the program has run and exited. So the default values are pinned down in two places, and any change to a default means editing both. The startup tests are being trimmed in the same direction: their comment now points to the settings tests for the default window places.

I'll drop the standalone defaults test. I'll add a one-line comment to the key-by-key test saying it is the place where the defaults get checked: without a file the program starts with the defaults and writes them key by key. Testing the round trip through the real file is closer to what a user sees than reading struct fields after `LoadSettings` alone. I still need to confirm that the key-by-key test really covers each value the old test checked. That includes the region flags, the saved prefecture and port, and the printer ratio and colour. If a key is missing there, I'll add it rather than lose the check.

The five geometry assertions, XPosition, YPosition, Width, Height and TreeWidth, appear in both the normal-window test and the maximised/minimised parameterised test. A small fixture method, `ExpectPlacement`, will take the five expected strings. That keeps both call sites to one line each, and it keeps the key names in one place. I'll leave the ONEORSEVEN, printer and SITE checks where they are, because they say different things in each test.

`FlagsOfCodesWithoutNodeAreKept` writes `KEN09=1`, starts, stops and reads KEN09 back. `TreeExpansionIsRememberedAndRestored` already does a start, expand, stop, restart cycle. It ends by asserting that `PrefectureExpanded[9]` is 0, which only shows the default. I'll seed that test with the same `[TREE] KEN09=1` before the first `Start`, assert that KEN09 is written as "1", and after the restart expect the flag to be 1. That makes the existing comment, "Flags of codes without a node are kept as read", actually test something, and it removes a full program cycle. Writing the file before `Start` follows the order the removed test used, so `Start` should pick it up. Still, I'll check that nothing in the fixture clears the ini between setup and start. I'll also check that the seeded KEN09 has no side effect on the other expansion keys this test asserts.

For the normal-window test, selecting 八戸 by hand with `FindNode`, `TVM_SELECTITEM` and `Pump` becomes `SelectPort(2, "八戸")`, the shared helper that the tide tests also use now. One point to look at: the old code did `ASSERT_NE(hachinohe, nullptr)` before selecting. If `SelectPort` does not fail on a missing node, the SITE assertions would still catch it, but with a less direct message. I'll look at how the helper handles that.

After the change, the tests should still pin down several things. The defaults are written on the first exit from no file. Values are cut to their read width. The ratio keeps its format. Tree expansion is remembered and restored, and flags for codes without a node survive both the write and the reload. A normal window saves its geometry and site, and a maximised or minimised window leaves the geometry keys as they were while every other key is still written.